When a store covers only part of the image (the peripherals, one route, or the changes), the verify that follows is now meant to be kept in history under a scoped name such as "overeno-cesta5". Today the history name check does not recognise a verify kind with a scope. It also accepts names the tool never writes: any lower-case suffix after "ulozeno", impossible dates and times, and numbers with leading zeros or far beyond the tool's limit. The check should accept exactly the names the tool writes, including the new verify names, and nothing else.

Today IsStamp checks only the shape of "YYYY-MM-DD_HHMMSS": the length, the separators and that the rest are digits. A month 13, a 30 February or an hour 25 all pass. IsScopeSuffix accepts a dash, any run of lower-case letters and then optional digits, so "-foo" or "-cesta007" count as scopes. IsKind applies that suffix only after HistoryStoredKind. Parse takes any run of up to six digits after the last underscore, converts it with std::stoi, and requires at least 2. So "_02" and "_999999" are accepted even though the tool numbers only from 2 up to its own limit.

The immediate need comes from the writing side. A verify that follows a scoped store will now be named with that store's scope, for example "overeno-cesta5", so IsKind has to allow a scope suffix after HistoryVerifiedKind as well as after HistoryStoredKind. I will loop over both bases rather than add a second special case. While I am here, I want the recogniser to match what the writer produces. Names that pass this check are probably treated as the tool's own history, for counting against HistoryKeepCount and perhaps for removal, so a user's look-alike file should not slip in.

To keep the two sides from drifting apart, the scope suffixes become shared constants in the names header: HistoryPeripheralsScope, HistoryRouteScope and HistoryChangesScope. The writer's ScopeSuffixes table will use them. The limit on numbers moves there too, as HistoryMostNumbers, so Keep's search and Parse stop at the same 1000. IsScopeSuffix then accepts the two fixed suffixes exactly, or the route suffix followed by a route number between 1 and RouteCount. RouteCount comes from vsk_var1.h, which this file now has to include; the header comment gives the range as 1..64. A small helper checks a number the way the tool writes it: all digits, at most four of them, no leading zero, and not above a given bound. Limiting it to four digits keeps my own digit-to-int conversion free of overflow, so std::stoi and its string copy go away. Because AllDigits rejects empty text before anything looks at text[0], an empty number cannot be read out of range. IsStamp gains real calendar checks: a year of at least 1, month 1–12, the day within that month including 29 February in leap years (the Gregorian rule), hours up to 23, and minutes and seconds up to 59.

The edge cases I am deliberately rejecting are "-cesta0", "-cesta05", a route above RouteCount, "_1", "_01", "_1001", 2023-02-29, 1900-02-29, an hour of 24 and a second of 60. Cases that must still pass are "_1000", 2024-02-29 and 2000-02-29, unscoped "overeno", and every plain kind.

Tests should pin down both directions. They should accept "ulozeno-cesta5", "overeno-cesta5", "overeno-periferie", "overeno-zmeny", the highest route and "_1000". They should reject an unknown suffix, a route with a leading zero, route 0, a route beyond the limit, a scope on a kind other than stored or verified, impossible dates and times, and badly formed numbers. A round-trip test is also worth adding: every name HistoryFileName produces for each scope and route must pass IsHistoryFileName.